The published-grid test fixture builds its own SQLite sample database connection in SetUp. It checks that the sample file exists, opens an ADO connection with a hand-built ODBC string, and wires up a query and a data source. Other grid tests likely need the same setup, so this boilerplate is probably copied between fixtures. Move it into shared grid test support so each fixture only states its SQL, and keep the test bodies unchanged.

Right now the fixture holds a TADOConnection, a TADOQuery and a TDataSource as members. SetUp finds Sample1.db under GW_BINARY_DIR and asserts that it exists with rtl::FileExists. It then turns off the login prompt, sets the connection string through db::MakeOdbcInitString, opens the connection, points the query at it, sets "SELECT * FROM orders" and binds the data source. That is why the file includes ConnectionString.h and Files.h. None of this is specific to this fixture. I want a helper next to GridTestSupport, a TSampleQuery in tests/grid/SampleQuery.h, that takes the SQL text and owns the connection, query and source. The fixture then holds one sample member built with the orders SQL.

To keep the test bodies as they are, I'll keep the names query and source as reference members bound to sample.query and sample.source. These are declared after sample, so they bind to objects that are already built. The helper has to open the connection and assign the SQL in its own setup. It has to keep the file-exists check and its clear failure message. That check can no longer be an ASSERT_TRUE inside SetUp, so how it reports a missing file needs a look. Tests should still show that the grid gets the orders rows through source, and that a missing database fails clearly rather than crashing.